The HTTP server exposes the knowledge-site and fortune routes, but not the classic name-generation features (classic, combination and poetry runs with quality filters and name reports). Web users cannot reach them today. They should be served from the same server alongside the existing routes.

Right now main builds the route list from server::knowledge::KnowledgeRoutes() and then appends everything from server::FortuneRoutes(db). After that it hands the list to server::DataServer along with the handler, path and settings.http. Nothing in that list serves the classic generation work. That work now has name filters, surname-aware readings and source lines in reports, and the web side has no entry point for any of it.

I'll follow the fortune pattern. I include a classics routes header and move each route from server::ClassicsRoutes(db, path) into the same vector before the DataServer is built. This keeps main thin and keeps route definitions beside their feature. Unlike the fortune routes, the classics routes also take the data path. They probably need files under it, such as word lists or the local store, so I pass path, which is already in scope.

Route order may matter if paths overlap, so I append after the fortune routes. I still need to check for prefix clashes. A test should confirm the classics endpoints answer through the running server.